The benchmark's paced ratio is misleading. It divides the median whole-program CPU per frame by the median paced plain decode. The two medians can come from different rounds, so the machine's swings between rounds don't cancel out. With only three rounds, one noisy round shifts the figure. I want the ratio taken round by round against the plain decode run alongside it, with its spread across rounds reported and more rounds run, so the "< 2" target can be judged reliably.

Today main prints Median(program) / Median(paced) as the ratio against the "< 2" target. The plain decode is run alongside the program precisely so that each round's two figures share the same machine conditions. Taking separate medians throws that pairing away: the program's median round and the plain decode's median round need not be the same round, so load differences between rounds leak into the ratio. kRounds is 3, which leaves little to take a median over.

I'll use the shared helper PairedRatios, which the other benchmark's Print also uses. It computes program[i]/plain[i] per round, skipping rounds where plain is not positive, and returns the median, lowest and highest of those ratios. I'll print the median as the ratio and the range as "rounds X to Y". kRounds goes to 5, and the header comment says the ratio is now the median of the rounds' own ratios.

The back-to-back ratio stays a ratio of the program median to a single figure, because it has no per-round partner. An all-zero plain series yields zeros from the helper, which is worth checking against the printout. A test should pin down that the pairing goes by index, that non-positive plain values are skipped, and that the median, lowest and highest come out right for a small known set.